The agents viewer keeps its transfer settings, config file path, loaded language texts and program-end callback in process-wide globals. Every test that touches FTP or the end-of-program hook has to remember to reset that shared state afterwards. If one forgets, or fails partway through, the next test is polluted. Two programs in one process also cannot hold different settings. These values should belong to each started program, so tests and windows use the program they were given and nothing leaks between them.

Right now the local-source fixture installs a program-end hook through the static TransferHooks::setProgramEnd in SetUp and clears it in TearDown. The server-source test calls useFtp(port) on the global TransferSettings and resets it with TransferSettings = TransferSettingsType() at the very end. An assertion that fails before that line skips the reset and leaves FTP mode on for whatever test runs next. Expected message texts come from the free GetUiText, which reads whatever language file was loaded last.

Since AgentProgram now carries a transfer object holding TransferSettings, configFile and programEnd, plus its own texts and a text() accessor, these tests should go through the program. The fixture keeps an AgentProgram member, fills it in prepare(), and sets program.transfer->programEnd to count ends. That member also lets the test compare the box prompt against program.text("Stat", "fichier") after prepare returns, which is why it is a member and not a local. useFtp has to take the transfer object explicitly, and the trailing resets go away because the state dies with the program. I could have kept the global and wrapped it in a scoped restorer, but that still shares state across programs. It also does not match the production code, which reads program.transfer in serverMode().

The other tests change the same way: the window, printing, start and splash suites read texts from program or settings and check program.transfer. The missing-folder test should still see exactly one message box and ended reaching 2. The server test should still see the work folders, the parameter file and its qualification code 110, with no cleanup step left.